Importing a microphone or preamp calibration file reads its lines by position and ignores the frequency column. Today a file only has to hold 2000 level and phase values. A file measured on other frequencies, such as a manufacturer's sheet or one exported at a different grid, is taken as it is, and every value lands at the wrong frequency without any warning. The import should use the frequencies the file gives. A file that covers the whole grid on other frequencies should be mapped onto the current grid. A file that fits neither case should be refused with a message that names it, and the current calibration should stay unchanged.

At present `ParseCalibrationText` takes the text as 2000 triplets in order. It skips the first number of each triplet, clamps phases beyond ±180 to ±179.9, copies pair 1998 into pair 1999, and makes the level 0 dB at the first grid bin above 1000 Hz. It returns only a count: how many triplets have a number for both level and phase. `ReadCalFile` refuses a count below 2000 with `CalibrationFileShortMessage`. Because the frequency is never compared with `FrequencyGrid`, a file measured at, say, 10 Hz steps gives 2000 plausible values and loads with every value in the wrong place.

An int return is too narrow for this, so I am replacing it with a small result: a status that is read, short or off-grid, plus `held`. If the first 2000 frequencies match the grid within the two decimals the export writes, I read by position as before, so files the program exported itself still load unchanged. If they do not match but the frequencies rise and span the grid, with each end within one grid step, I interpolate in log frequency, because the grid is logarithmic. I unwrap the phase along the file before interpolating, so that a ±180 wrap does not produce a spurious value midway. A file that does neither is off-grid. I considered refusing every off-grid file, but real calibration sheets rarely use our exact frequencies, so interpolating them is the more useful choice. "Short" keeps its meaning for a text that follows the grid but has fewer than 2000 numeric points. That covers a truncated file, a token that is not a number, and an empty text.

Other code has to follow. `ReadCalFile` exclaims `CalibrationFileShortMessage` for short files and a new `CalibrationFileGridMessage` naming the path for off-grid ones; both leave the curve unchanged. The header comment on `ReadMikeCalFile` has to list the grid refusal. `ExportCalFile` parses its own text back, and it must now treat any status other than read as a refusal, next to `CalibrationInRange`. A round trip on the same grid can only fail on levels. The reader tests that wrote arbitrary frequencies like "10", "11" or "0 0 0" have to write real grid frequencies instead. The lower-case exponent case goes, because it shifts frequencies and would now be off-grid. The GUI helper has to print `FrequencyGrid[0]` with two decimals.

Tests should pin down several things. A text on the grid reads exactly by position. A smooth curve sampled on a denser or differently spaced rising set of frequencies covering the grid lands within a small error of the true curve after normalisation, with point 1999 equal to 1998. Files that stop short of either end, that do not rise, or that use foreign frequencies are refused with the grid message. In every refusal the live curve and the named file stay as they were.